The consent-screen answering helper reports the screen as "shown" as soon as an accept button exists in the view tree, even when that screen is not the one on top. When a tap fails, it records only that it failed, not why. Both should reflect what the user actually sees and can touch.

Today answerConsentScreen sets result["shown"] from ui.find for "acceptButton". That only proves the view was built somewhere in the hierarchy. It says nothing about whether the consents screen is the one being displayed. Now that the UserInterface decides whether a view is actually touchable (hidden, covered, outside the window), "shown" should agree with it. I'll take ui.topViewController(), check it isn't null, and compare its traceName() against "ConsentsViewController". Checking only that some button exists would keep the old false positives, for example a built but buried screen.

For the taps, a bare "done": false is hard to read in the output. When a tap or toggle fails, I'll add a "refused" entry holding ui.lastRefusal(). I'll leave successful taps unchanged so the existing output keeps its shape. A test should pin two things: "shown" is false when another controller is on top, and a refused step carries the reason text, such as a covered or hidden view.